When the address sheet is filled in, the candidates, leftover-text, reason and former-name columns are worked out separately from the answer the rest of the address tools give for the same input. The two can drift apart. A candidate's town can go missing when its record has no row, reasons are chosen by a match level rather than by the answer's own reason, and the text conversion is done again in this one place. I want the sheet to show exactly what the shared address answer says, in the same Japanese wording as today, so every output agrees.

Right now the SheetCells constructor builds two lookups. One is rowOfRecord_, which maps each record to its first row in matcher.Rows(). The other is recordOf_, which maps each code to its first record. Candidates walks match.candidates, prints each one through DisplayCode, and then goes through candidateRecords and rowOfRecord_ to find a row whose town, or city if the town is empty, it converts with ToUtf8. Reason switches on match.level to choose a sentence. Cells passes match.rest straight through ToUtf8, and Reason does the same with match.formerName. All of this repeats work the shared answer code does on its own. Every place the two disagree, for example a candidate record with no row, shows up as a sheet that differs from the other outputs.

The fix is to call AddressAnswerOf(store_, matcher_.Rows(), address, match) once per row and read the rest, the candidates (each a RecordFields with code, town and city already in UTF-8), the reason key and the former name from that answer. I could instead keep rowOfRecord_ and patch its gaps, but that keeps a second source of truth. With the answer in hand, rowOfRecord_ is no longer needed and can go, along with the member functions Candidates and Reason. They become free functions in an anonymous namespace that take the answer. ReasonCell also needs the Check and whether a code was given, because the old Answer struct is private to the class. The header loses the two declarations and the vector, and the source gains the AnswerFields include. recordOf_ stays because it is built in the constructor and LiesIn probably still uses it.

The reason wording has to stay word for word. The Candidate and InPlace branch stays first and still looks at match.candidates to choose its sentence. When no code is given, I map the answer's "no_prefecture" and "no_city" keys to the first two sentences. Near has to be tested before "no_town", because a near match probably also carries that key, and it still appends the candidate list inside the brackets. Anything else left uncoded is the "not settled by block number" sentence, and its count now comes from answer.candidates.size(). When a code is given and the level is not Town, it is the whole-city sentence. The former-name suffix reads answer.formerName, which is already UTF-8.

Some edge cases need care. The old whole-city branch also required a non-empty match.code and a level other than Near. The new one asks only that a code was given and the level is not Town. Candidate and InPlace are already caught earlier, but I still need to confirm that a Different or matching written code can never arrive with a Near level or an empty match.code. Otherwise the sheet would show a reason where it used to show none. A candidate whose town and city are both empty now prints just its code, which matches the old behaviour when the lookup failed. I also need to check that candidate.code from the answer is in the same display form that DisplayCode produced, since the sheet no longer reformats it.

The empty-address cell still says the address is empty, the problem-row path is untouched, and the first three cells still come from DisplayCode, AddressOf and LevelWord, so the header and column order do not change. The answer is built even when the address is empty. That should be harmless, but it is worth checking that AddressAnswerOf accepts an empty view.

Tests should pin the reason text for each outcome: no prefecture, no city, no town, a near match with its bracketed candidate list, several candidates with the count, a whole-city code, and a written code used as a candidate. They should also pin the former-name suffix, both on its own and joined after another reason with 。. Finally, they should pin the candidates cell format of code, town, and the " / " separator, including the city fallback and a candidate with neither town nor city.